The startup test file does not follow the project's formatting style. The anonymous namespace's opening brace sits on its own line, and one QTimer::singleShot call in the broken-downloads test breaks its arguments oddly. The file should match the formatter's output so that formatting checks pass and later changes stay small and readable.

In this file the anonymous namespace opens with its brace on a separate line. That probably differs from the rest of the codebase, where the brace sits on the same line as the namespace keyword. In StartupTest's BrokenDownloadsAreLoadedClearedOrKeptAsAnswered, the timer call breaks right after the opening parenthesis and packs the delay and the whole lambda into the next line. The likely cause is a formatter configuration the file was never run through, or an older formatter. I'll reformat by hand to match: join the brace, and keep the delay and lambda capture on the singleShot line with the body on its own indented line.

Nothing changes in behaviour. The delay is still 50, the captures are still s by value and c by reference, and the clicked button is still c.button. There is no test to add, because the existing assertions on Start, the Downloads count and the files left in qvtemp cover it. It's still worth running the formatter over other test files in case they drifted too.